Row state in the translation review is kept today as paint. Each row's background colour (white, red, or the highlight light blue) is the only record of whether the row is normal, suspect, or the same as its source, and the tests read that colour back. That ties the logic to presentation, so changing the highlight or theme colours can break the review model and its tests. The wanted outcome is that each row records its status as a meaning, and colours are derived from it only for display. The tests should then speak of statuses rather than colours.

Right now a row's state lives in colour fields. In other tests, rows are marked by setting `back` to `st.highlight`, `kRed` or `kWhite`. Their doubt and search marks sit in `label_back`, `label_fore` and `fore`. A `colours(st, pane)` helper turns the backs into a string of letters such as "RRRW". This review-window test compares texts plus that colour string through a translate, a clear and its undo, typing in a target box, Ctrl+B, and two more undos. It also checks the shown background of row 1 directly against QColor(255, 0, 0).

The model moves to a `RowStatus` with values kNormal, kSuspect and kSameAsSource. The marks become booleans under `marks`. For this file the only change is to call the status helper instead of the colour helper. I keep the letter codes W, R and B unchanged, so every expected string ("?See|?Wald|??|SumpfRRRW", "See|?Wald|??|SumpfWRRW", "See|Forest|??|SumpfWBRW") still holds. That way the test still shows that the three typed letters undo as one step and that Ctrl+B sets a row to the same-as-source status. Keeping the letters also keeps the new helper a drop-in replacement across all the test files.

I could rename the letters to N, S and B to fit the new names. That would churn every expected string, and the other tests still count "R" for the Check Errors rule, so I keep them. The check on `shownRows()[1].back` stays as a colour check on purpose. It is the one place this window test pins down that a suspect status still paints red on screen, which is the mapping from status to colour. I leave it alone.

Other pieces need a look as well. They include the shared fixtures that define `statuses`, any other callers of `colours`, and the pane code that builds `shownRows` from the status. The test should pin down a few things. Undo of a clear must bring back both texts and statuses exactly. Typed text must turn a suspect row normal while the others stay suspect. Ctrl+B must give the same-as-source status. The red display colour must still follow from a suspect status.